While the client downloads an update, its progress and result reach the main window as window messages that carry a raw pointer to the download job. If the user closes the update window partway through, nothing stops the transfer, and the reports keep going to a window that no longer exists. Closing the window should stop the download at once, with no further reports, and keep the bytes already received as a partial file for the next run. Separately, when a downloaded package is refused at unpacking, support has no record of why, so a line should go to error.log.

Right now `SelfUpdate::startDownload` takes a window handle, returns false when `check()` finds no update, and otherwise launches the download thread. That thread posts `WM_UPDATE_DOWNLOAD` to the window. `handleDownloadMessage` then decodes the message: wParam 3 means starting, 1 means progress, 2 means finished, and lParam is reinterpreted as a `GET_THREAD_INFO*` from which it reads percent, speed and result. The tests stand in a `platform::MessagePort` for the window and pass the handle in. Nothing connects the life of the download to the life of the window, so closing the window mid-transfer leaves the thread running and still posting.

The cause is the channel itself: a message port plus a pointer whose lifetime the receiver cannot check. I don't want to patch this with a "window gone" flag or a null check on the handle, because that keeps the raw pointer and only narrows the gap. I will use the download worker object that already exists. The window owns it as a member (the main dialog makes it a child) and connects to its `starting`, `progress(percent, speed)` and `finished(result)` signals. Stopping it, or destroying it with the window, ends the transfer and waits for it, and since the connections are bound to the worker, no report can arrive after that. This is also why `CPondmereDlg`'s destructor no longer needs to clear `session::state().MainWindow` and becomes the default.

`handleDownloadMessage` therefore splits into three typed calls: `starting(dialogOpen)`, `progress(percent, kbPerSecond, dialogOpen)` and `finished(result, dialogOpen)`. They share a small helper that sets the event and fills in the status text only when the dialog is open. `finished` is the only one that unpacks, so it is the only non-const one. The "unknown message" case and the `!job` guard have nothing left to guard against and go away. An unknown result still comes out as `Ignored`. `startDownload` goes away too: callers take `downloadRequest()` and start the worker themselves, and both tests already assert `check()` returns `Minor` first. The other update test, which drives the whole path from the client's download, has to move from its message port to a connection on `finished`.

For the error log, `installPackage` is the single place that sees a refused package before it deletes the package and its signature for a fresh download. I will call `WriteErrorLog` there with `result.error`, which also covers packages the database layer cannot read. The end-to-end test has to change with it. The set of files outside the update folder is now "Pondmere", "error.log", "main.ini" when the event is `UnpackFailed`, and there the log must hold more than a couple of bytes.

The closing test needs care at the edges. Stopping while the worker is still connecting and stopping mid-transfer are different states, so I alternate between them over several rounds against a slow package route on the test host, waiting for at least one progress report on the odd rounds. After `stop()` the test must see that the worker no longer runs, that no report arrives even after a short wait, and that `finished` never fires. The last percent seen must stay under 100, and the final package file must not exist. Only the `.part` file stays behind, and it is non-empty once all the rounds have run.

The existing table test becomes `reports`: it picks the call by name and checks the event, the status text for both dialog states, no message box, no hand-over, and an untouched main.ini. The end-to-end test also checks that the worker runs right after start and has stopped once the outcome ends.